Loading a mesh with many attachment points hung under bones deep in a skeleton is slow. For each point, converting its world position and orientation into its parent's space walks the whole bone chain to the root again. Point placement should give the same results as now. The cost of the skeleton walk should be paid once per bone, not once per point.

In AddAttachmentPoints, once structure->AddAttachmentPoint succeeds, each point calls GlobalToLocal(position, q). That calls parent->GetGlobalMatrix(), which walks up to the root every time. Name lookups were already made linear with ParticleNameIndex. The global matrix work still costs about points times chain depth, and for thousands of points under deep chains that walk is the real cost. The inversion and decomposition inside GlobalToLocal are cheap next to it.

I'll split GlobalToLocal so one overload takes the parent's global matrix. The old overload forwards to it with parent->GetGlobalMatrix(). The new overload still returns unchanged when there is no parent. Then I'll hold a GlobalMatrixCache in the loop and pass globals.Get(point->GetParent()). Caching inside Particle itself would mean invalidating on every Place or Add, so a cache that lives only for this one pass is simpler. The cache must answer nullptr, and it must give the walked matrix whichever particle is asked for first, including branches off a chain that is already cached. A test should compare cached and walked matrices in mixed order, and check that a point placed through either path lands at the same world position.